ImageBox exposes public members that only tests use: a static wait for every decode under way, plus hasPicture(), isLoading() and pixmap(). The program never calls them, yet they sit in the control's public interface, where production code could come to depend on them. They should leave ImageBox's public surface, and the tests should keep the same view of the box. That means waiting on decodes, asking whether a picture is shown or still loading, and reading the shown pixmap. The stopDecodes() call that the program does use stays where it is.

Today ImageBox declares waitForDecodes() as a public static, next to stopDecodes(), along with three inline public accessors over m_image and m_loading. From what I can see of the call sites, only tests use them. That covers the image box test's shownColour and drainDecodes helpers, its load tests, the browser tests, and the shared waitForPicture helper. Keeping test-only hooks public invites misuse and makes the class look larger than it is.

I don't want to simply make these members private and sprinkle friend declarations for each test class. Instead I'll put a small probe struct in the test support namespace, test::ImageBoxProbe, with static functions for waitForDecodes, hasPicture, isLoading and pixmap. ImageBox grants it friendship with one forward-declared name. The decode pool then becomes a private static pool() that the probe can reach. waitForDecodes is just pool().waitForDone(timeoutMs) with the same -1 default, so the behaviour and the false-on-timeout contract are unchanged. A ReaderProbe::settle sits alongside it in the test helpers, and the helpers also gain saveList and addItem, so the header is the one place for reaching inside program objects.

Every test caller has to switch over. In this file, shownColour reads the probe's pixmap, drainDecodes calls the probe's waitForDecodes before processing events, and the load tests check hasPicture and isLoading through it. The browser tests and waitForPicture change the same way. pixmap returns a const reference to m_image, as the old accessor did. Callers take toImage() or size() straight away, so lifetime is no issue. isLoading still reads m_loading, so QTRY_VERIFY in waitForPicture keeps polling the live flag.

The tests should pin down the same facts as before, now observed through the probe. Loading empties the box at once and then shows a readable picture at the expected size. The newest request wins, leaving the box not loading and, when it shows a picture, showing blue. A box created after another was destroyed mid-decode gets no picture. The expectations stay the same, so any failure would point at the move rather than at decoding behaviour.